The reader's speed is measured on a few grid layouts: a UV map before or after the weight map, two weight maps with the second picked, large grids, and indices all two bytes. Nothing checks that the reader gets these layouts right. Each of them, both with the picked map and with a missing pick, should be compared against the reference model, so that the benchmark numbers are known to describe correct behaviour.

The hostile tests already compare the reader to the model on generated files, including runs at every place before the buffer end. The benchmark layouts are not covered, though. Those are the cases where the walk reads through large maps of other types, switches between index widths past 0xFF00 points, and has to let the layer's last map stand when the pick is missing. The layouts and the grid builder probably belong in a shared support header, so the benchmark and this test build exactly the same bytes. I would not copy them here.

The test loops over grid_layouts(). For each one it builds a 90000-point grid, more than 0xFF00 so that both index widths come up, and calls expect_same_as_model with the layout name as the label. It stops at the first failure to keep the output short. The selections must include a missing map, so the "last map stands" path is checked as well.